When gnuplot fails or times out before it has started on any particular figure, the message about the failure only speaks of "the figures". It should name the figure gnuplot was working on, which at that point is the first one, so the user knows where to look.

Right now `which` takes the label of `every[*drawn.script]` when `figures::draw_with_gnuplot` reports a script index that is in range. Otherwise it falls back to the literal "the figures". The fallback is hit when gnuplot dies or hangs before reaching its first mark. In that case it was drawing the first figure, so `every.front()->label` is the accurate name and the vague wording adds nothing. An out-of-range index takes the same fallback. That is a little odd, but it is the same branch, and naming the first figure there is no worse.

With both branches now lvalue `std::string`s, `which` can be a const reference instead of a copy. That only holds because neither branch is a temporary any more. `front()` assumes `every` is non-empty. I still need to check that `draw_pictures` returns before this point when there are no figures. A test should make gnuplot fail before any mark is emitted and check that the message, which `which` probably feeds, contains the first figure's label and not "the figures".